The dragger builds its caption with its own copy of the caption rule, separate from the rule the parameter map uses. A command-line view of a preset's captions therefore cannot be sure it matches what the window shows. The control should use the shared rule, so there is one definition of what each control shows, and it must stay cheap while dragging.

Today Tdragger::setPosition packs FMin, FMax, a pointer to FItems, FPrefix, FSuffix and FAllowPrefixSuffix into a CaptionSettings and calls a Qt-based CaptionFor in the dragger caption code. The parameter map has its own CaptionFor over std::string_view item lists, so the two copies can drift apart. I want the control to call the parammap rule directly. That rule takes standard strings, though, and converting FItems and the prefix and suffix on every setPosition would cost an item-list conversion on each step of a drag. So I keep standard-string copies next to the Qt ones. setItems feeds the list to FCaptionTexts, and setPrefix and setSuffix also update it. The header moves its include into the dragger header because the member needs the complete type.

The edge cases carry over from the shared rule. A value outside min..max, or more items than values, still yields nullopt, so the caption stays as it is. RangeCount now comes from parammap and is still used in setItems. The string_view list must be rebuilt whenever the item strings change, because it points into them. For that reason the copy operations are deleted. A test should check that the dragger's caption equals the parammap caption for items, for prefix and suffix, and for a signed range such as "+5", and that setting the prefix after the items still takes effect.